When the process runs out of file descriptors while a cache or leftover folder is being listed, the scan treats it like a permission problem. It lists the place as without access, or as measured short. A full descriptor table is not a missing access right, and the report should not say it is. The scan should stop with the too-many-open-files error so the user is not misled.

Today the caches-and-leftovers search probably folds every listing failure into the same handling. ZugriffVerweigert, IoFehler and DateiFehlt each end with the place recorded under OhneZugriff or with a size that is measured short. Running out of descriptors (EMFILE) is a condition of the process, not of the folder. If we record it as unreadable, the user sees a wrong verdict, and the search carries on in a state where every later open can fail too. The walker already gets its own test for retrying with few descriptors. For the search I want ZuVieleOffen to pass through untouched, not to be caught with the rest. It has to pass both when the failing folder is the top-level place and when it is a subfolder being measured.

The fake needs a failure mode that throws ZuVieleOffen from listing. Then a test sets it first on Library/Caches and then on the deeper Library/Caches/a/tief. It checks that Laufen throws ZuVieleOffen and that OhneZugriff stays empty. Between the two cases it resets the listing failure and the result.